Several game screens each carry their own private copy of the same small routine: the picture a box is showing is painted into the screen's background and that area is redrawn, so the image stays after the box is hidden. The pretah screen has one, the snails screen another, the dragon and snake screens inline or wrap the same lines. The duplication should go, with one shared behaviour every game screen uses. What each screen shows on screen should not change at all.

In FrmPretah, keep_box_picture blits box.image over box.rect into picture and then refreshes that rect. FrmSneci has the same body under the name stamp. FrmDrak writes the three lines inline using head().rect. FrmHad's keep_head_picture does the same, but it also sets head().visible = false between the blit and the refresh. Every one of these classes derives from GameScreen. That makes GameScreen the natural home for a single keep_in_scene taking a const PictureBox&. A free helper would need picture and refresh passed in. GameScreen already owns them, next to file_broken and award.

The one real difference is hiding the box. In FrmPretah, after the second keep in each sequence, the caller sets the box's visible to false on its own, so the shared routine should not hide it. For FrmHad I keep the behaviour by setting head().visible = false right after the call. That moves the hide from before the refresh to after it. I need to check that refresh only marks the rect dirty rather than drawing at once. If it draws at once, the sequence could show the box for one frame. Taking the box as const also enforces that the helper never changes visibility.

In FrmPretah the two win-sequence calls on *tapo_box_ and the two loss-sequence calls on head() switch to the shared routine, and its private method goes away. Any test should check that after the call, the background pixels under box.rect equal box.image and that rect was refreshed. It should also check that the box's visible flag is left untouched.